The messaging tables (vetoes, channels, connections and nets) sit on the `comm` member of the global `State`. The definitions code, the channel handling and the request/connect code all reach into `state().comm` to get them. We are already moving element tables behind their own accessor, and these communication tables should follow the same pattern so they are reached in one place rather than through the state struct. Behaviour must not change. Definitions, fills, connection selection and `QZ_ON` clearing all need to keep working exactly as the existing tests describe.

Today every reader and writer of the veto, channel and connection tables goes through `state().comm.QZ_VETOS`, `QZ_CHANNELS` and `QZ_CONNECTIONS`, with `QZ_NETS` also in that struct. `QZ_NEWVETO`, `QZ_NEWCHANNEL` and `QZ_NEWCONNECTION` pass these vectors to `define`. The type setters, `QZ_CONSET`, `QZ_CONSERVER`, `fill_current_veto` and `fill_current_element` use `current_record` on them. In the request code, `last_veto_of`, `call_veto_under` and `QZ_CCONNECT` read them too. The tests reach in through `s().comm`. That couples all of this to the layout of `State`, while element tables already have `element_tables()`.

I'll reach the tables through a `comm_tables()` accessor in `framework/comm/comm_tables.h`, mirroring `element_tables()`, and switch every use over, including in tests. `QZ_CCONNECT` still takes `State& s` for `QZ_SYSMEM` and only the connection lookup changes. Its bound check stays the same: reject when `selected` is below 1 or above the table size. Server records and their counters (`veto_counter` and the others) stay on `State` via `QZ_SERVERS`, so `define` still bumps counters there while appending into the new tables. In the same file, the function-local static `SharedFolderWay` and `set_shared_folder_way` go away in favour of reading it through `seams<SharedFolderWay>()` and returning a const reference. Any callers of the setter probably need to move to the seams mechanism, and that still needs a look.

The risk is lifetime and reset. `QZ_ON` must still empty all four tables, and the test fixture must start each test with empty tables. Otherwise ids and indexes leak between tests. The existing tests already check these things and should simply be retargeted. They cover emptiness after `QZ_ON`, per-server ids, nothing changing outside veto or connection mode, and channel fills through atoms and shells.